When the graphics device is removed or reset during a run, the program shuts down the way it would on a normal window close and exits with code 0. Scripts and test harnesses cannot tell that run from a clean one, so a lost device should end the program with exit code 1. Separately, when the executable sits in a folder whose name falls outside the system code page, the start-up move into the executable's folder fails. The log and the results record then land in whatever folder the program was started from. Both should work from any folder name.

Today `EnterExecutableDirectory` uses `GetModuleFileNameA` and `SetCurrentDirectoryA` with a char buffer. A path with characters outside the ANSI code page has no faithful narrow form, so the directory change silently misses and relative output files follow the launch folder. I switch to the wide calls, a `wchar_t` buffer of the same `MAX_PATH * 4` length, and `wcsrchr`, which needs `<cwchar>`. The length check now counts characters (`n >= MAX_PATH * 4`) instead of bytes via `sizeof`, because the wide API takes a character count. As before, the routine simply returns on a zero length, on truncation, or when no backslash is found.

For the device loss, the presenter records the removal on the render thread and posts `WM_CLOSE`, so the frame loop ends through the ordinary path and returns its normal result. I don't want to thread a new return code back through `AppRunFrameLoop`. Instead, after the loop I ask `d3d12::PresenterDeviceLost()` and, if it is set, force `result` to 1 before the normal `DestroyWindow` and drain. That needs the presenter header included here. The presenter's fault seam, where "removed" makes the first present report a removed device, is what a test should use. With that fault set, the process should exit with code 1 and not hang. Without it, a clean run should still exit with the loop's own result.